When run detection in ShotFitter::markRuns works on noisy shots, it misses runs it should find. A run is a stretch of consecutive picks on one side that are displaced from the fitted curve by about the same step. If noise pushes a few of those picks, including one at the run's end, slightly under the run threshold, the run breaks apart and goes unmarked. The same happens when a neighbouring pick sits just beyond the curve's noise on the opposite side. Such runs should still be recognised, without flagging ordinary noise as runs.

Today markRuns sorts a side's members by offset, then walks the residuals. A run may start only at a pick whose absolute residual exceeds RunMinMs. It grows only through same-signed picks that also exceed RunMinMs, as long as the spread stays within RunSpreadMs. It counts only if both bounding neighbours lie within RunNeighbourMs of the curve. So one noisy pick dipping under RunMinMs splits the run. If that happens at the run's end, the run loses its length. A neighbour that is a little past RunNeighbourMs but displaced the other way also vetoes the run, even though it clearly doesn't belong to it.

I plan to loosen membership but keep the strength requirement. Picks join the run, and may start it, as soon as they stand beyond RunNeighbourMs on the same side as the first pick, still bounded by RunSpreadMs. Separately, I count how many members exceed RunMinMs, and I require that count, not the raw length, to reach MinRunPicks. MaxRunPicks still caps the full length. Lowering RunMinMs outright would let noise form runs. Counting the far picks keeps weak clusters out while tolerating a few stragglers. For the neighbours, a pick counts as clear if it is near the curve or on the opposite side of it. Only a same-signed neighbour beyond RunNeighbourMs blocks the run, and that case already fails the spread check. The requirement that a run not span the whole side stays.

The test should add a noisy case where three run picks fall under the threshold, one at the end, and a neighbour sits just outside the noise. It should expect exactly one run to be detected. The existing noisy rows must keep their expected counts, so that noise alone still yields no new runs.